While both decks play, the VU needle meters and their peak LEDs can paint more than once per display frame. The meter's own fall timer moves the needle on its 25 ms tick, and the visual step throws it up to each new peak, and each of these moves repaints. Each meter and its LED should repaint at most once per display frame, and the needle should still fall at its usual pace.

Right now the meter has two independent sources of movement. SetPico raises the needle right away when a peak exceeds Position. OnChangeTimer drops it by 500 on every tick of FChangeTimer while timer_enabled is set. The scale is cached in an image, but every call to SetPosition still causes a repaint. In TVisuales::meters, SetPico is called every frame, and the timer runs on its own clock. So one display frame can contain a timer step and a peak step, which gives two paints of the meter, and the LED follows Position and changes with them. My plan is to let the frame caller supply both the fall and the peak as a single move. I'll add FrameStep(ms, value), which subtracts 500 × ms / 25, clamps the result at zero, takes the peak if it is higher, and calls SetPosition only if the value actually changed. I'll add the same method to NeedleMeter, the kit wrapper and the test fake. The caller works out ms from d.now for each deck, clamps it to 0–100, and passes 0 on the first frame.

I'm keeping the timer instead of removing it, because without frames the needle would stop falling. FLastFrame records when the last frame arrived, and OnChangeTimer skips its step while that is less than two intervals old. The test should run both decks at 60 and 75 Hz with real time passing between frames, so that the timers really fire. It should then assert that each meter and each LED paints at most once per frame.